Right now the canvas's right-click menu has no way to change how zones stack. A user who wants one zone drawn over another, or pushed behind the rest, cannot do it from the menu. Add "bring to front" and "send to back" entries there. They should act on the zone that was clicked, like Cut and Copy do, and should be greyed out when the zone cannot move that way.

Today EditCommands takes its collaborators through the Parts struct: canvas, editor, clipboard, properties, menus, popup. The CanvasPopupItem enum stops at PopupZoneProperties = 11. showPopupItems switches item visibility, and popupCommand dispatches by item number. Nothing in it deals with stacking order. A ZoneOrder object on the canvas will own that logic, and it is probably also wired to the main menu items 38 and 39. So EditCommands should not reimplement reordering. It should get a ZoneOrder reference as one more member of Parts and call bringToFront, sendToBack and canMove. I only forward-declare ZoneOrder in this header, as it does for its other collaborators.

The new items take numbers 12–14: a separator, then the two commands. The popup resource needs entries under those numbers. Their visibility follows the cutAndCopy flag. Each item's enabled state comes from canMove(true) or canMove(false), which covers a zone already at the front or back. Every construction of Parts must now pass the order object, in the session setup and in the test fixture. Tests should check the items are hidden when no zone was clicked, disabled at the ends of the stack, and that choosing one changes the order.